A page hosted from in-memory HTML handles only the engine's load-data requests, which it serves from the pages folder. Every other notification is answered with 0 and dropped. A caller that wants to react to those other notifications, from the moment the page loads, has no way to receive them. It should be able to supply its own handler when it creates the page.

Today `HostedPage::Notification` casts the record to `NMHDR`. For any code other than `ENGINE_LOAD_DATA` it returns 0 straight away. For load data it resolves the URI under `PagesFolder()`, feeds the bytes to `EngineDataReady`, and returns 1 if the file had bytes. The `tag` pointer is received but ignored with `(void)tag`, even though it is probably the `HostedPage` itself. I add a constructor that takes HTML, a size and a `std::function` hook. It stores the hook in a `notify_` member and calls `Create` with a null parent. The hook has to be stored before `Create` runs, so that notifications sent during the initial load already reach it. That is why it is a constructor argument and not a setter called after construction.

In `Notification` I cast `tag` to `HostedPage*`. For every non-load-data code I return `notify_(header)` if a hook is set, and 0 otherwise. That keeps today's result for pages without a hook. Load data stays internal and never reaches the hook. I still need to confirm that `Create` passes `this` as the notification tag. I also need to check that `<functional>` is included. A test should check that a hooked page receives non-load notifications and that the hook's return value is passed back. It should also check that a page without a hook still returns 0.